The source tree doesn't follow the project's formatting style in several places. Some lines run past the column limit, one call is wrapped awkwardly, there are stray blank lines, and the short case labels in DefWindowProcW are laid out differently from how the formatter wants them. The result is noisy diffs and a formatting check that would flag these files. I want the affected files, including this message-queue and window-procedure source, reformatted to match the configured style, with no change in behaviour. That keeps future reviews focused on real edits.

In this file the code is already correct; only the layout is off. TakeFrom has a while loop that discards posted messages for windows that no longer exist, and it sits on a single line past the column limit. TakeReady builds the WM_TIMER MSG aggregate on one overlong line. In DefWindowProcW, the WM_NCCREATE, WM_CLOSE and default cases each spread a short body over several lines. The formatter config probably allows short case labels on a single line, so it wants those collapsed.

I want to apply the formatter's output exactly rather than hand-tune anything. Running it over the whole tree is the only way to match the configured style consistently, and other files get the same treatment: long conditionals wrapped, braced initializers column-aligned, extra blank lines dropped. I also have to leave every token alone. The TakeFrom loop must keep its condition and still pop from the front. The timer MSG must keep its field order: hwnd, WM_TIMER, id, proc as LPARAM, time, point. WM_CLOSE must still call DestroyWindow and return 0.

Since the change is purely whitespace, no new test is needed. The existing suite should pass unchanged, and a second formatter pass or format check over these files should produce no further edits. That idempotence is the thing worth confirming before I call it done.